Exporting a score to MusicXML or MIDI currently treats every sample as a pitched instrument. Percussion samples come out as ordinary notes on pitched staves or channels, which is wrong in notation software and sequencers. Before a score export, the user should be able to say which samples are drums, and those should then be exported as percussion. The exported pitches should also reflect what the song actually sounds like. WAV renders should behave as they do now.

At present export_command asks for a target path and hands it straight to export_score_to. That function switches on export_kind_for(path) and calls export_musicxml or export_midi with only the path, score and song (plus an error pointer for MusicXML), so neither exporter knows which samples are percussion. I will give export_score_to a DrumMarks parameter and pass it through to both exporters. I will also pass heard_brightness(ed.song), which probably lets the exporters pick pitches that match playback. Both exporter signatures, and any other callers of export_score_to such as a command-line path, need to change to match, and that still needs a look. The drum dialog and heard_brightness come from other headers, so this file gains includes for them.

The question about drums only belongs to score exports, so I will check the kind first and open export_drums_dialog only for musicxml or midi. A render keeps its current behaviour and receives an empty DrumMarks. If the user cancels the dialog, the export stops rather than going ahead with no drums marked. A test should check three things: a WAV export never opens the dialog, a cancelled dialog writes no file, and samples marked as drums end up as percussion in both MIDI and MusicXML output.